The strain job source, and the code around it, no longer follows one consistent layout. Includes are out of alphabetical order. Switch statements squeeze case labels and bodies onto single lines at the switch's own indent. Some calls run past the line width while others are wrapped in an older style, and there is a stray double blank line. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. I want these sources to match the project's standard formatting exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the include block lists records/NumberText.h before records/FrameAxes.h, so it breaks the sorted order the other includes keep. After boxOf there are two blank lines where one is enough. In runStrainJob the switch puts each case label at the same indent as the switch keyword, and several cases are written as single lines, such as the StrainAtStations case calling strainAtStations and then break. The call to bridge::strainForStations in gridDistanceWeighted aligns its arguments under the opening parenthesis, which pushes the designated-initializer FitRequest far to the right. In placeLabel, the line calling TheOperator::llForEasting runs beyond the width that the rest of the file respects. The signature of surroundedByStations breaks at a different point than a width-filling formatter would choose.

The root cause is that these files were edited by hand, or formatted under different settings, so they drifted from one style. Fixing just this file by hand would leave the same drift elsewhere. MyDocument's installStrainJob has the same flush case labels, and DocumentWindow has unsorted Qt and project includes along with an over-long filter string. So I want to apply the formatter over the affected sources in one pass rather than patch individual spots. That way the style comes from the tool's configuration and stays reproducible.

The result should be purely mechanical. Case labels get indented one level inside the switch, and each statement and break goes on its own line. Long calls get wrapped so that the first arguments break after the assignment and continuation lines fill the available width. Includes get sorted within their groups. The extra blank line goes away. No identifiers, arguments, conditions or control flow change. The fallthrough from BestFitForAll into BestFitForSelected, both calling bestFit, must survive intact, and so must every break.

There are a few edge cases to check. Reordering includes is harmless only if each header is self-contained. FrameAxes.h and NumberText.h swapping places, or NearestStations.h moving in other files, could expose a missing include. A clean build is the real check here. In DocumentWindow, the formatter splits the station filter string literal into two adjacent literals. The compiler concatenates those, so the text stays identical, but I should confirm the split falls between characters and not inside an escape. The nested ternary in setAccessibleName gets realigned, which changes only whitespace. In DocumentWindow, `<cctype>` moves down among the angle-bracket includes, which alters nothing at compile time.

Other files need the same treatment in the same pass: MyDocument, DocumentWindow, and the StrainJob test, whose switch and initializer list get reflowed too. Keeping all of this in one formatting-only change means history stays easy to read, and anyone bisecting can skip the change as cosmetic.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, in particular the test that a worker run installs what the driver computes. That test compares the worker's data representation against the driver's for four of the job kinds, so an accidental change to the switch dispatch for those kinds would show up there. Running the formatter a second time should produce no further edits. That confirms the sources are stable under the configured style, and a formatting check in the build could enforce it from then on.